Nothing tells us today what each effect costs while the player is idle on digital silence. That matters after a track ends or between tracks, once every reverb, echo or convolution tail has decayed as far as it will. A tail that decays toward tiny values can cost far more per sample than real audio. I want a per-effect measurement of CPU time per second of audio in two states: while the effect plays sound, and while it plays silence long after the sound stopped. With both numbers, any effect that gets more expensive when idle shows up plainly.

The benchmark file already has whole-chain measurements such as BM_AllTogether and kernel ones such as the FFT comparison. It also has the pieces I need: MakeUnit to build a BASS_FX-style unit, Noise and Second for test signals, and the kRate and kBlock constants. None of the current benchmarks compares one effect on sound against the same effect on silence. So if an effect runs slower once its internal state has decayed to near zero, nothing would catch it.

My guess at the likely cause of any gap is subnormal floats. Feedback structures such as freeverb, the DX8 and I3DL2 reverbs, echo and the convolution tail keep shrinking values long after the input stops. How costly that is depends on the floating-point mode of the thread doing the work. So the measurement has to run under the same floating-point state the audio threads use. I still need to check that the benchmark setup really puts the calling thread into that state. If it does not, the silence numbers would describe a configuration the player never runs.

I want one parameterised benchmark pair rather than a hand-written function per effect. An enum indexes both the label table and a table of BASS effect types. The first seven entries, freeverb through compressor, are BASS effect units. The preamp uses the BFX volume type, the band uses PEAKEQ, and the compressor uses COMPRESSOR2. The rest are the engine objects and plain functions the chain calls directly: CenterCancelEngine at full strength, a ConvolutionEngine with a one-second stereo noise response, ApplyStereoWidth at 150, and ApplyGain at 0.25. A small wrapper hides those differences behind a single Process call. DenseRange over the enum, with the effect name set as the label, gives one readable row per effect for both the sound run and the silence run.

Steady state is the important detail. Before timing, every effect gets one second of sound so it has real history. For the silence case it then gets thirty seconds of zeros, so each tail is as decayed as it will get. After that, each timed iteration processes one second in kBlock pieces, and the last piece is clamped with min. The copy of the source into the work buffer happens with timing paused so it does not count. There is one subtlety: ApplyGain takes a sample count, not a frame count, so it is passed 2·n. Convolution runs at mix 50 and gain 0. The enum, the name table and the type table must stay in the same order, and the name count has to match the enum.

Other code moves at the same time. Volume gains and stereo width now glide, and convolution output goes through a peak limiter when the engine reports that it produced output. The width and gain calls here take fixed values, not glides, and the convolution output skips the limiter, so the benchmark does not measure those paths as the chain runs them. Since the wrapper calls the engines' public Process directly, a future signature change will break the build here, which is what I want.

This measurement should pin down that, for every effect, a second of post-tail silence costs no more than a second of sound, and ideally much less. Any row where the silence figure is higher is the one to investigate for denormal handling.